When a date or amount field holds a value it cannot take, the refusal message names the field by a registered caption, a buddy label or its accessible name, and otherwise calls it just "Data" or "Valor". Many screens caption their fields in other ways: a form row label, the grid cell to the left, the label before it in a row, or the title of the frame around a month field. The operator then gets a vague message. Refusals should name the caption the screen actually shows.

Separately, a window must be able to show its own message, such as the year message in the movements screen, before the field's generic range message. This has to happen both on leaving the field and when saving.

Today `typedValueAccepted` builds the caption inline. It takes the text of `captionOf(field)`, strips the `&` and any trailing colons, then falls back to `accessibleName()`, then to "Data" or "Valor". `captionOf` covers only a registered caption or a buddy label. A field put into a `QFormLayout` row with a plain string, a grid with a label in the previous column, a box layout after a label, or a lone field inside a titled `QGroupBox` falls through to the generic word. The year field in `frmMov` is the last case: its caption is the title of `fraAtiva`.

I will move the naming into a public `fieldName`, so it can be tested directly. The order will be: registered or buddy caption, then an explicitly set name (new `setFieldName`, stored in `m_names` and cleaned up on destruction like `m_captions`), then the accessible name, then the label beside the field in its layout, then a frame title, and last the generic word.

For the layout label I find the layout that directly holds the widget by recursing through nested layouts. The parent widget's top layout is not necessarily the one holding the field. Then I pick by layout kind: the form's `LabelRole` item at the row numbered by the field's item index, the grid cell at `column - 1`, or the previous item in a box.

A label whose buddy is some other field must not caption this one, and an empty label is not a caption. The frame title is used only when the nearest enclosing group box contains exactly one entry field. Otherwise a "Período" frame holding two dates would name both alike.

Counting entry fields needs care. The `QLineEdit` inside a combo box or spin box belongs to that control and must not count twice. Check boxes are not fields, so a lone date beside a check box still takes the frame title. I stop at the window and look only at the first group box found walking up.

For the ordering problem I add `onLeaveFirst`, a check stored in `m_firstChecks` that runs before `typedValueAccepted`. Without it, a partial or out-of-range year in `frmMov` triggers the generic range message instead of `contab::mensagemAno()`. I could have folded the year check into the existing `onLeave` hook, but that hook runs after the field's own check, and it is registered move-only, so `checkFields` does not rerun it. A separate first check runs both on leave and in `checkFields`, whatever the hook's `checkOnSave` says.

To keep the two paths identical I factor out `leaveAccepted(field, runHook)`: first check, then the typed-value check, then the hook if allowed. Both `focusChanged` and `checkFields` call it. I also add `checkedField`, which resolves the field that was left through either hash or `checksItself`. `checkFields` must now collect fields from `m_firstChecks` as well, both in the focus-chain pass and in the trailing pass for fields outside the chain.

In `frmMov` the year parsing moves into `anoDigitado` so that the first check and `Confirma_Ano` share it. The first check respects `m_travaAno`. I also add a static `WindowKit::of`, which finds the kit of the window holding a control. It probably serves callers that need a kit without a direct handle, and that still needs a look.

Tests should pin down each naming source and its priority: registered caption, buddy, set name, accessible name, form, grid, row, a lone frame field next to a check box, a two-field frame falling back to "Data", and a `NumberEdit` giving "Valor". Further tests should show that a first check runs before the range message, both on leaving and in `checkFields`.